The read cases in the setpoint editor test take too much room. Each expected row of seven field texts is a QStringList literal, and clang-format splits most entries over six or seven lines. That makes the table hard to scan and hard to compare row against row. I want each case on one or two lines, with the seven expected texts written compactly. The test must still check the same texts, the same "-" convention for an empty and disabled field, and the same alarm 3 and update expectations.

Today ReadCase holds its expected texts as a QStringList. Each element of ReadCases spells out seven quoted strings in braces, and the formatter spreads the first three cases over several lines. The loop in ReadsTheFieldsOfTheChosenModel compares rig.texts() with c.texts directly. Nothing about the expectations is wrong; the table is just bulky, and it is awkward to see at a glance which fields each model fills.

I'll make texts a const char * holding the seven values separated by single spaces, such as "75.0 10.0 20.0 30.0 40.0 - -". The assertion turns it into a list with QString::fromLatin1 and a split on a space, then compares as before. This is safe because none of the expected values contains a space. The values are short numbers or "-", so splitting on a single space gives exactly seven parts. Latin-1 is enough since the strings are plain ASCII. A plain C string also makes the struct an aggregate of literals, in line with the EntryCase table in the neighbouring command test, which already uses const char * for its typed text and box title.

The comment on the field should say it holds the seven fields, with "-" for empty and disabled. A value that ever needs a space, such as a unit suffix, would break the split and would need another separator. None of the read cases needs that now. The cases themselves do not change: XK with a third alarm, QT with two, Alarm1Lo missing, and the silent instrument. So the test should still pin the same seven texts, Alarm3Visible and UpdateEnabled for each case.